When an MS file holds both populations in a single segsites block and the run is started without -sample2, it fails with "The number of populations 1 does not coincide with the expected 2". That message does not say how to fix it. The error should tell the user to give -sample2 and explain how the block's haplotypes are then split.

In completeAfterRead, MS input read without -sample2 treats each segsites block as one population. It passes the number of blocks, run.snpositions.size(), to requirePopulationCount against exec.npops. A file written as one block with both populations inside therefore yields a count of 1. The user only sees the bare mismatch, with nothing pointing to -sample2. I am giving requirePopulationCount an optional trailing hint, defaulting to empty, that it appends after the mismatch line. Its other callers stay unchanged.

The hint is added only when exactly one block was found. That is the case where -sample2 is the likely remedy. Zero blocks, or more blocks than expected, keep the plain message, because there -sample2 would not help. The hint says the first -sample haplotypes become population 1 and the next -sample2 become population 2. This matches the wording elsewhere about the first block's -sample and -sample2 haplotypes. A test should pin down the full fatal text for a single-block MS file run without -sample2, and check that a file with, say, three blocks gets no hint.